Today the firmware draws the gauge display one pixel at a time through virtual calls on the host. It then reports every pixel back to the window as its own changed area. This is slow and floods the view with tiny repaints. The firmware should write display rows straight into the host's face picture. The window should learn about the drawn areas in batches at sensible moments, so it can repaint just those.

Right now the platform Host interface requires GetFacePixel, SetFacePixel and FillFaceRect. HostBase's SetFacePixel bounds-checks, masks to 0xFFFFFF, counts the write in pixelWrites_, and calls a protected FaceChanged(x, y, 1, 1) per pixel. That is a virtual call plus a repaint notice for every pixel. I want the host to hand its face buffer to the firmware through AttachDisplaySurface, with the face width as the row stride, and to call DetachDisplaySurface in the destructor. The firmware then writes rows directly into that buffer. Because the firmware keeps the buffer's address, RepaintPicture has to copy picture_ into face_ in place rather than reassign it, and HostBase has to become non-copyable.

The drawn rectangles get batched. The Host interface gains a virtual FaceChanged(const FaceRect*, count) with an empty default, called when the host flushes. WindowHost calls FlushDisplay in Present, and before QMessageBox runs its own event loop. GetFacePixel and FillFaceRect move off the interface and stay as non-virtual HostBase helpers for the window tests. PixelWrites now delegates to DisplayPixelWrites. In the test host I record each batch in faceChanges, so tests can check that a flush reports the drawn rectangles in order.